The folder enumerator's handing-out of children is about to be reworked for speed, and the namespace tests barely exercise it. Only plain one-at-a-time enumeration is covered. Fetching several at once, skipping, cloning mid-way and resetting are untested. So is resolving a list of several IDs relative to a folder, including a path that runs through a file and the empty list. The enumeration comparison with GIO also lacks a symlink with a relative target. Without that coverage, a rework could hand out wrong, repeated or malformed children and nothing would catch it.

Today the enumerator keeps a vector of `ItemId` values and builds a fresh one-ID list with `item_ids::MakeList` on every `Next`. `Skip` works by plain index arithmetic and `Clone` copies the vector and the index. I am changing it to encode all IDs once, back to back, and to walk that buffer by each ID's leading count. `Next` then copies one ID's bytes, `Skip` steps over sizes, and `Clone` copies the buffer with the current offset. Every one of these now does its own offset arithmetic, so each can go wrong on its own in a way the old index version could not. The tests have to reach all of them.

I drive everything through `EnumObjects` on a bound folder rather than poking at the enumerator class, which is probably internal to its file. I make four one-byte files. Order from the file system is not guaranteed, so I record the order of a first full pass and compare its set with the four expected names. Later passes are checked against that recorded order. For each handed-out list I check that `item_ids::ListCount` is 1. That matters with the new encoding: a copy that takes the wrong length would run into the next ID or lose its terminator, and the count would show it.

The sequence after `Reset` pins the edge cases. `Next(2)` must return S_OK with fetched 2 and the first two recorded names. Then I take a clone. `Skip(1)` is S_OK, the next `Next` gives the fourth name, and `Skip(1)` at the end is S_FALSE. `Next(3)` at the end is S_FALSE with fetched 0. The clone must carry on from where the original stood when it was made, whatever the original did afterwards. Asking it for three must give S_FALSE with exactly the third and fourth names. Skipping two more is S_FALSE because nothing is left. Together these catch a clone that shares or mis-copies its offset, and a `Skip` that overcounts past the end.

Separately, I want lists of more than one ID resolved relative to a folder. Nothing covers that now, and the item-ID writing code is changing underneath it too. I parse the full path of `sub/leaf` and keep its last two IDs. Named for parsing against the root folder, they must give the full path. Binding to that same pair must return E_FAIL, because the leaf is a file. A file's ID followed by another ID must fail to name, which the `NameOf` helper reports as "<failed>". The empty list must name the folder itself. I build the file-then-leaf list with `item_ids::AppendLists` so the test does not depend on how parsing would reject such a path.

In the existing GIO agreement test I add a symlink whose target is relative ("plain.png"). The other links there point at absolute paths, and a relative target is probably resolved or reported differently. Its access time may move when read, like the other links, so it has to be created before the settling step that test already does. The new set comparison needs `<set>` included.

No production code in this file changes. The enumerator rework itself and the new item-ID tests for back-to-back encoding and name truncation live elsewhere.